On the calculate screen there is often no field that shows where input will go. At start, after clearing, or on returning from the result page, keypad taps and typed keys do nothing until the user taps a field. The physical keyboard also lacks Delete, Tab and Shift+Tab. Some field should always show the cursor and accept input, and the keyboard alone should be enough to enter and solve a problem.

Right now tappedKeypadButtonWithValue returns early when m_currentTextField is null, so a key does nothing until a field has been tapped. viewDidAppear only updates the field states, so a field that has just been disabled can stay current. handleHardwareKey takes Backspace, Return/Enter and the keypad characters, and ignores modifiers entirely. I want one rule for "which field gets input": use the current field if it is enabled, otherwise the first enabled empty field, otherwise the first enabled field, otherwise none. viewDidAppear applies this rule with the cursor placed at the end of the text. The keypad path applies it lazily when nothing is current. Both go through the existing textFieldShouldBeginEditing, not a separate focus mechanism, so the field states stay consistent.

On the keyboard side, keys combined with Ctrl, Alt or Meta should return false so shortcuts pass through. Delete removes the selection or the character after the cursor, and does nothing while calculating or when the field is disabled. Tab and Backtab cycle through enabled fields in allFields order and wrap around; when no field is current, stepping starts from the appropriate end. The header comments need updating too. Tests should cover these cases: a key with no current field goes to the first empty one; appearing moves the current field off a disabled field; Tab order skips the disabled field; exactly one cursor shows after clear or after coming back from the result page.